Preparing input from large GRIB files is slower than it should be. Listing a file's fields reads every message in full, data included, although only its keys are needed. Decoding takes fresh memory for each message, which costs a page fault per 4 KiB. After decoding, the main process scans every placed field again, once for points without data and once for implausible values. The wanted result is the same inventory, the same warnings and the same refusals, produced with less reading, less memory churn and less serial work in the main process.

Today `open_field` returns a `field_handle` that owns a new byte vector from `file.message(k)` for every message, and the handle decodes from it. Both `grib_inventory` and `decode_values` go through it. For the inventory this means the whole message, data section included, is read just to get the keys `grib_keys` needs. For decoding, every message lands in newly allocated memory, and on large fields that is a page fault per 4 KiB, paid again on each message. The worker already keeps its `values` vector from message to message, so the message bytes should be kept the same way.

I will make the caller own the bytes. `open_field` takes a `std::vector<unsigned char>&`, reads the message into it and returns a bare `handle_ptr`; the caller keeps the buffer alive longer than the handle. For decoding I group the buffer and the values into one per-worker struct, declared once in `grib_read`, so each worker reuses its own copy. For the inventory I add a headers-only opener. It asks `file.headers(k, bytes)` for the key sections, and when that reports a partial read (GRIB 2 without its data) it builds the handle with `codes_handle_new_from_partial_message`; otherwise it falls back to a full handle. The headers call on the file object probably still has to be written, and I need to confirm that the partial handle answers every key `grib_keys` reads.

The second cost is the scans after decoding. The plausibility check and the hole counter in the holes code each walk every placed field in the main process, one after another. The worker has just written the window into its slot, so it can summarise it there while the floats are still in cache. `decode_values` then writes a `field_summary` right after the window, and the slot grows by `sizeof(field_summary)`. That is why `grib_read` needs `allow_implausible`, and why I add a static_assert that the summary is trivially copyable before it crosses the slot by memcpy. I could instead summarise in the parent after its memcpy, but that keeps the work serial, which is the problem I am trying to remove.

The parent has to distrust what comes back. The size check becomes window bytes plus summary size. The summary is copied out separately, and I refuse it as malformed if `holes` exceeds the point count, if `first_hole` is out of range while there are holes, or if `refused_at` is out of range while `refused` is set. Those indices are later used to name a point in messages, so they must be valid. Only after these checks does the window go to `loads[k].out` and the summary to `*loads[k].summary`. `grib_load` therefore needs a summary pointer, and every caller of `grib_read` must pass the flag and provide somewhere to store the summary. Those need a look.

Soil fields are the awkward case. The hole count for soil should only consider land points, and that needs the land-sea mask, which a worker decoding one field does not have. The worker's summary for a soil field is probably provisional, and a later settling step over the full surface grid, run with the mask, replaces it. I should make sure that step runs after all loads have finished and before any holes are reported.

Tests should check that the inventory of a GRIB 2 file yields the same entries as a full read, and that GRIB 1 still works through the fallback. They should check that the summaries match what the old serial scans found: the number of holes, the first hole, and the first refused value and its point, with and without allow_implausible. They should also check that a truncated result, or a summary with out-of-range indices, raises a run_error naming the field.